The Dovecot test fixture can only hold the mail written before the server starts. Tests cannot check how the client reacts to new mail arriving while it is connected, for example a message that lands in a folder mid-session. We want tests to be able to drop a message into a named folder of the running server, so that it appears after the messages the folder already has.

Right now writeMail builds the Maildir layout once at setup. It maps INBOX to the Maildir root, and it maps every other folder to a Maildir++ ".Parent.Child" directory. That directory name is the folder name in modified UTF-7 via imap::EncodeMailboxName, with '/' turned into '.'. Nothing in the fixture lets a test add mail after start(). I am adding a deliver(folder, message) method. It needs the same path logic, so I am pulling that mapping out into a private maildirOf helper and having writeMail use it too, rather than copying it. The file goes into the folder's new/ directory. Its name starts with a timestamp-like number later than any written at setup, so Dovecot sorts it last.

A counter, m_delivered, makes each name unique, since several deliveries in a row must not collide. When the fixture runs as root, the file must be chowned to the dovecot account, or the server probably cannot read it. If that lookup or the chown fails, deliver returns false. A test should check that a delivered message shows up after the existing ones, in a nested folder as well as in INBOX.